Python docstrings and resource strings that the generators emit only escape backslashes and quotes, so a control character in a database text (a tab, a stray byte) reaches the generated source raw. Such text should be escaped the same way as the full Python and C literals, between quotes the caller writes itself.

Right now PythonLiteral and CLiteral both go through BackslashLiteral, which always wraps the result in its quote character. That fits a complete literal but not text that sits between quotes written elsewhere. DocText, for example, replaces only "\" and "'" by hand, so it skips the control-character escaping the literal functions already do. The resource-string conversion probably has the same gap for anything other than line breaks. The fix is to keep a single escaping routine and give PythonLiteral and CLiteral a quoted flag, defaulting to true so existing callers are unaffected. BackslashLiteral then writes its quote at each end only when the flag is set. I prefer this to copying the escape table into DocText, because two copies would drift. DocText switches to PythonLiteral(text, false).

The header comment should say that LF, CR and tab are escaped by letter and every other control character by its code. In Python that is hex; in C it is octal, because a hex escape would absorb any hex digits that follow. ConvertResourceString needs a look so it uses CLiteral unquoted while still producing "\r" and a warning for each line break. Tests should check three things. Unquoted output is exactly the quoted output with its outer quotes removed. Python output for a tab, a 0x01 byte and "'" matches what the quoted form produces. The C form escapes '"' and '\' but leaves "'" alone.